When a PNM-family file (PBM/PGM/PPM, text or binary) or a WBMP file is truncated or damaged, the reader just aborts. The caller cannot tell a file that ends early from one whose content is wrong. Any rows that decoded cleanly are lost, and a non-numeric value in a text file is silently read as 0. The WBMP reader also ignores short reads and uses its own pixel-count limit. These two readers should state why a load ended, hand over the rows they did decode, and apply the same size policy and partial-picture handling that the other readers are moving to.

Right now `DecodeRows` returns a bool that is false when `TPNMInput::ended` is set. The row loop stops on `in.ended`, and the text-bitmap path returns false in the middle of a row. `ReadPXMStream` turns that false into `progress.SetAborting()`. The header checks do the same for every failure: an unknown magic, bad sizes, a maximum of zero or above 65535 for binary, or too few bytes left. All of them reach the same `SetAborting()`. A value in a text file that is not a number becomes 0 in `Value()` and nobody learns of it. `ReadWBMPStream` rejects a bad header, a product over `kMaxPixelCount`, or too little data, each with `SetAborting()`. Inside the row loop it never checks what `stream.Read` returned.

The other readers (BMP run-length data, PCX) are moving to report rows into a `TPageRows` and let that decide the outcome. So the cleanest fix is to make these two readers speak the same language. I will change `DecodeRows` to return void and take a `TPageRows&`. After each whole row it calls `GiveRows(y, 1)`. If the input ran out during the row it calls `RanDry()` and stops, and that row is not given. The caller finishes with `page.Decide()`. I prefer this to returning a row count, because the page object already knows the width and height and the shared policy. Keeping one decision point is better than each codec inventing its own.

For damaged text data I add a `wrong` flag to `TPNMInput`. It is set when `TokenValue` is negative and the token is not empty. An empty token means the file ended, and that case must stay cut short, not damaged. The value still reads as 0. After the row, `wrong` leads to `page.Damaged()` and a stop. The `!in.ended` test moves out of the outer loop condition and into the bit-text inner loop. The end-of-row check then catches it, so the loop still stops once the data end.

The header path needs an order. First the size policy: `progress.AdmitPicture(width, height)` applies when not `paramsOnly` and the header is known with positive dimensions. Then the structural checks, now failing with a reason through `progress.Fail(...)`. The reason is `CutShort` when the header was valid but the data are too few. It is also `CutShort` when nothing is left and a width, height or maximum came back negative, which is probably how the integer reader reports running off the end. Everything else is `Damaged`. The up-front `needed <= left` check still fails too-short files as cut short before any row is read. So for binary data the per-row `RanDry` is mostly a safety net.

WBMP gets the same treatment. If any header field is negative, the result is `CutShort` when `BytesLeft` is zero or less, and `Damaged` otherwise. Nonzero type or fixed header fields, or zero dimensions, are `Damaged`. `AdmitPicture` replaces the `kMaxPixelCount` check and runs before the data-size check, which stays and is `CutShort`. The row loop now compares the read count with `rowBytes`, calls `RanDry()` on a short read, gives rows as they arrive, respects `IsAborting()`, and ends with `Decide()`. The file also needs the `PageRows.h` include.

Tests should pin down several cases:
- A plain PBM ending mid-row keeps the earlier rows and reports cut short.
- A P2 file with a non-numeric token reports damaged at that row.
- A binary PPM shorter than its header promises fails as cut short before decoding.
- A header ending inside its numbers is cut short, while a bad maximum is damaged.
- An oversized picture is refused by the policy in both readers.
- WBMP variants: a header cut off is cut short, type 1 is damaged, and an intact file gives all rows.